At 100% zoom with smooth scaling on, the main image view should show the photo's own pixels exactly, with no filtering or sub-pixel shift, and each on-screen point should map to the right image pixel. "Actual size" is where users judge sharpness.

With smooth scaling enabled, the view probably sends every draw through its smoothing resampler, even when the scale is exactly 1.0. That resampler can soften edges or shift the image by half a pixel, so "actual size" does not really show the photo untouched. I want the 1.0 case to be a plain copy of pixels offset by the scroll position. The rendering path may need a check for an exact 1.0 scale that skips the filter, and I still need to look at how the smoothing flag is applied before I decide where that check goes. I will not simply turn smoothing off globally, because other zoom levels still need it.

The test shows a 600×500 photo, turns on SetSmoothScaling, and scrolls to 37,21 at 1.0 with SetScrollZoom. It checks three points: the top-left of the image area just below the 30-pixel strip, an interior point, and a far point. For each one, ClientToImage must give the scroll offset plus the client position, minus 30 on y. The colour on screen must also equal GetPixel2 at that spot exactly. I use exact equality rather than the tolerance that the nearby tests use, because a tolerance would hide filtering.